Restoring a backup is not all-or-nothing today. If one of the data files cannot be written partway through, the files replaced before it already hold the backup's contents and the rest still hold current data. The seller ends up with a mixed state and is only pointed to a folder of kept copies. The wanted outcome: when any file of a restore cannot be written, every file and the in-memory documents are left as they were, and the seller is told plainly that nothing was changed. No leftover copy folder should clutter the backups list. If even putting things back fails, the seller must be told which file failed and where the kept copies are.

Today restoreBackup first copies the current files aside into a folder under the backups folder. It then loops over the backup's files and calls xml::writeFileAtomically for each one. At the first failure it sets an error saying the restore is incomplete, names the aside folder, and breaks. Every file replaced before that point keeps the backup's bytes. That is the partial state I want to get rid of. Each single write is atomic, but the restore as a whole is not.

My plan is to record which files were replaced. On failure I walk that list in reverse and put each one back from the aside folder. A file that had no copy aside did not exist before the restore, so I remove it instead. If every undo succeeds, I delete the aside folder, clear keptAside, and report the failing file with "Nothing was changed." If an undo fails, I stop undoing and report "X could not be put back", along with the aside folder path, so the seller can recover by hand. I considered staging all the files first and renaming them at the end. That still leaves a sequence of renames that can fail partway, so an undo path is needed either way, and reusing the aside copies already taken is simpler.

Putting a file back has to go through the same write routine as the restore. That keeps Settings.xml owner-only (options.ownerOnly), which the store test checks after a restore. For testing I need a way to make a specific write fail at the point just before rename. I am adding an optional beforeReplace callback to restoreBackup and passing it through to the beforeRename option of the write. It is probably worth checking that xml::SaveOptions has a beforeRename hook that aborts with a message like "save abandoned".

The test should back up, then change notes, a setting and Transactions.xml. It then fails Notes.xml, which comes after several files including Transactions.xml. It should check the "could not be restored: Notes.xml could not be written (save abandoned)" prefix, the "Nothing was changed." ending, byte-identical files, unchanged in-memory notes and settings, an empty keptAside, and only the original backup folder remaining. A second run also fails the undo of Transactions.xml. It should check that the error names the put-back failure and the kept folder, and that the folder holds the original Notes.xml.